A column's caption can be supplied by a descendant class that overrides Text() instead of using the stored field. The header still works from the stored field in several places. Saving a header writes the stored caption instead of the one the column presents, so a saved and reloaded header can come back with a caption the user never saw. Streaming should carry the caption as the column answers it. Loading should still leave the column with its own stored caption, including when the stream read fails or the header is rebuilt from the stream.

Today TDataTreeColumn::SaveToStream writes FText straight into the stream. A descendant that answers Text() differently from what it keeps in FText therefore gets its stored value persisted, not its caption. Painting, layout, CaptionWidth, Assign and Equals are all moving to Text(), so the stream should follow and write Text(). The catch is on the load side. TDTHeader::LoadFromStream first snapshots the header through this class's own SaveToStream into a memory stream, then reads the real stream. On failure it goes back through that snapshot, and it restores what the stream does not carry from a separate record taken before reading. Once the snapshot holds Text() instead of FText, replaying it would overwrite a column's stored FText with the answered caption. That changes the object's state just by loading.

So I will extend the unstored-fields record that already keeps CheckBox, CheckType, CheckState, DefaultSortDirection, EditOptions, EditNextColumn and Tag, and add the stored text to it. It is captured from column->FText before reading. In the restore loop it is written back directly to FText next to the other fields, bounded the same way by both the column count and the record count. I set FText directly rather than calling SetText, so no override or change notification turns the restore into a caption change. I also clear FCaptionText, because it is the cached wrapped or laid-out caption, and layout rebuilds it from Text() when it is empty. Leaving a stale cache would paint the wrong caption. I am adding the <string> include for the new member.

Tests should cover a descendant whose Text() differs from FText. Saving it should emit the Text() value. Loading, both on success and on a failing stream, should leave FText at the pre-load stored value. The caption cache should be regenerated on the next layout.